Several test files each carry their own private copy of a small function that paints a solid red picture of a given size and returns it as PNG bytes. The copies differ only in name and, in one file, in taking a colour first. The web-server test support now also needs such a picture to build a ready-made image response for a new test of local pages. I want one shared picture maker that all these tests use, with the same sizes and colours as before, so the duplicates go away and the assertions stay exactly as they are.

In the upload test, a local `Png(width, height)` builds a `QImage` in `Format_RGB32`, fills it with `Qt::red`, and saves it as "PNG" through a `QBuffer` into a `QByteArray`. Most of the file's cases depend on it: the 40×30 and 20×20 uploads that replace the account's picture, the oversized upload built from a 4×4 picture plus 1 MB of filler, and the refusal cases for a missing picture field, a body that is not a form, a wrong password, an account that is not signed in, and no credential. The contacts-controller test and the display-picture viewer test have their own copies, identical except for the name, since the viewer already calls it `PngBytes`. The PM pictures test has a variant, `Png(QColor colour, int width = 8, int height = 8)`, because its assertions read the colour back from the labels.

What pushes this now is the web-server support. A new HtmlView test needs a server path that answers with a real PNG, so the support code needs a `PictureResponse(side)` that wraps a square picture in a full 200 response with `Content-Type: image/png` and a `Content-Length`. That code lives in support, not in any test file, so a fifth copy would go there too. I'd rather have one shared helper, a `support/TestPictures.h` that provides `PngBytes`, and include it wherever these copies live.

The signature has to serve both kinds of caller. I'll take width and height first, with an optional colour after them that defaults to red. Then the upload, contacts and viewer tests call `PngBytes(w, h)` and get the same red picture as before. The PM pictures test moves to `PngBytes(8, 8, Qt::green)`, `PngBytes(200, 100, Qt::blue)` and so on, spelling out the 8×8 its old defaults gave. I'm not keeping the colour-first overload: one shape is easier to read, and the PM test has only a few calls. I'm also not putting the helper into the web-server support files, because the controller, viewer and PM tests have nothing to do with a web server.

In this file the change is mostly mechanical. The include of `TestPictures.h` replaces `<QBuffer>` and `<QImage>`, which only the deleted helper needed. `Form` stays as it is. Every `Png(` call becomes `PngBytes(`. The longer name pushes the "wrong password" row of the refused-uploads table past the line width, so it wraps with the status on its own line, as the "not signed in" row already did. Their content and the expected 403 do not change.

A few things must not shift. The oversized case still starts from a valid 4×4 PNG before the filler goes on, so it still tests the size limit and not PNG decoding. The "signature without a picture" case builds its bytes by hand and does not touch the helper. In the other files, the size checks depend on exact pixel sizes: the controller's 32×8 thumbnail from a 64×16 picture, and the PM panel scaling 200×100 down to 64×32. So sizes must pass through unchanged. The PM test still uses `QImage` in its own `Shown`, so that include stays there.

No assertion in the upload test changes. That is the check: with the shared helper the whole suite should pass untouched, and the new HtmlView test becomes the first user of `PictureResponse`, serving a 32-pixel picture from a local `TinyWebServer`.